The Aroon oscillator does not find its window extremes the same way the Aroon indicator does, so on some inputs it can disagree with Aroon up minus Aroon down. This is most likely with NaN gaps, and possibly with tied highs or lows. Users expect the oscillator to equal exactly the difference of the two lines. The two indicators should agree on every input.

Today `aroon_oscillator` tracks the rows of the highest high and lowest low itself. It keeps a running extreme and rescans the `period + 1` window whenever the held row falls out, and it lets the latest row win a tie. `aroon` instead asks `window_extreme_rows` for the rows and skips any entry that is `kNoRow`. Those are two separate rules. A window that starts with a NaN, for instance, probably leaves the oscillator holding a NaN extreme, because every later `>=` or `<=` comparison against it fails. `aroon` would handle that window through its own `kNoRow` path. So the oscillator is not guaranteed to equal up minus down.

I'll move the extreme search into one helper in aroon.h, `aroon_extreme_rows`, which calls back with `(i, hi, lo)`. Both kernels will use it. The oscillator's formula and its `factor` scaling stay as they are; only where `hi` and `lo` come from changes. `aroon` then assigns both lines inside the callback. That means the helper now owns the rule for rows whose window has no valid extreme, and the `kNoRow` check moves there. The aroon.cpp include of window_extremes.h goes away. A test should check that the oscillator equals up minus down, including NaN within a window, ties, and the first row after the warm-up.